Sound file paths such as "DATA/SOUND/SE/Set.wav" and the BGM tracks are typed out separately in several source files, including this one. If a path changes, every copy must be found and edited. There should be one shared definition that every screen and module uses.

This file defines its own anonymous-namespace constants kSeSet, kSeStone, kSeCursor, kSeCancel, kSeOk and kSeNo, each a literal path under DATA/SOUND/SE. The screen assets, the lesson playback, the dialogs, the menu and title screens, and the scene music switch repeat the same literals, so the same path is written in many places. I am gathering them into a single header, app/SoundFiles.h, with a sound_files namespace that holds the SE and BGM paths.

Here I can drop the local constants and pull the namespace in with a using-directive. The existing kSe* names then resolve unchanged, and the call sites below stay as they are. The shared names must match what this file used, including kSeOk and kSeNo. The paths must stay byte-identical too, because the code probably opens them directly. A test, or at least a build and a play-through, should confirm each sound still resolves to the same path. I still need to check that no other local kSe* name in this file clashes with the imported ones.